A task that makes several blocking calls in a row makes the blocking pool look busier than it is. The calling task is resumed while the pool thread still counts itself busy, so the task's next blocking call cannot reuse that thread. Each blocking query also repeats the same boilerplate: a named closure (GCC 12 mishandles a capturing temporary inside a co_await expression), a noexcept try/catch, and a second catch for a pool that refuses the job. I want back-to-back blocking calls to reuse a freed thread. I also want one shared, compiler-safe way to run a blocking function with its arguments, including an optional-result query form.

Today run_blocking_on moves `fn` into a single closure that it hands to `pool.submit`. That closure calls `fn`, then posts the completion handler, with the result attached through `append`, to the task's executor, all before it returns to the pool. The task can therefore resume, and start its next blocking call, while the pool thread is still inside the submitted closure and still counts as occupied. A task doing sequential blocking work gets no benefit from the thread it just used.

The fix is to split the job in two: the work itself, and a completion step that the pool runs only after it has marked the thread free. That needs `submit` to accept a second callable with that ordering guarantee. I probably have to add or adjust that in the pool's implementation and check that it keeps the ordering. The completion step only posts the handler to the task's executor, using the executor held by the work guard, as it does now.

Once the handler no longer travels with the result, the result needs a home. I keep it in the coroutine frame as a `std::optional`, which also handles result types that are not default-constructible. For a void `R` I store a `bool` so one code path serves both cases. The work lambda captures `fn` and `result` by reference. That holds because the coroutine stays suspended until the handler runs, which happens only after the work has finished. A side effect is that `fn` and its captures are now destroyed in the frame on the task's side, not on the pool thread. The async signature becomes plain `void()` for every `R`. `fn` still must not throw: if it did, the result would never be set. If `submit` itself throws, the exception should surface from the `co_await` as before.

For the callers, I put the GCC 12 workaround in one place. `run_blocking_call` takes the function and its arguments by value and builds the named job inside its own frame. A caller can then write it directly inside a `co_await` expression with no capturing closure of its own. `run_blocking_query` adds the optional-result policy on top. Its job is noexcept and turns anything thrown by the call into `std::nullopt`, and an outer catch does the same when the pool cannot take the job. This assumes `R` accepts `std::nullopt`, which holds for the query results it is meant for. `query_info` and `query_rules` shrink to single calls. The rules job becomes a plain function, `fetch_rules_or_none`, that maps an error to an empty optional. `query_info` passes the address and `QUERY_TIMEOUT` through to `fetch_info`. I considered keeping a named struct per query, but the same boilerplate across callers is exactly what keeps drifting.

Since the resumption order now depends on the pool freeing threads, I also need to look at anything that blocks on a strand inside an event hook, and at tests that waited synchronously there. Those probably need to start their look-ups asynchronously and check the answers afterwards.

Tests should pin several behaviours. Two back-to-back `run_blocking` calls from one task should not need a second pool thread. Results that are void, move-only, or not default-constructible must come back intact. A throwing call inside `run_blocking_query` must yield `std::nullopt`. A pool that rejects the job must also yield `std::nullopt`, not an exception.